The validation window can be opened without a map document. Its constructor takes a bare file list, and the document has to be attached afterwards through a separate setter. If the setter is never called, a run with fixes still changes the files, but the fixes don't become an undoable step. The window also keeps fallback branches for a missing file list, including one that reads the game mode from the program settings. The window should always work through the document, so that any run with fixes can always be undone in one step, and the half-configured states should go away.

Right now TFormValidate is built from a TGTAFileList pointer, and SetDocument supplies the MapDocument later. m_document therefore starts out null. m_files can also be null, and the code guards against that in several places. chooseFixPolicy returns checkOnly when there are no files. BtnStartClick falls back to programSettings().IsViceCity when there are no files, and it skips validation entirely in that case. Even with files present, fixes only go through m_document->changeFiles as one "Validation Fixes" step when a document has been set. Otherwise validator.run edits the files directly, outside the undo history. That silent path is the real problem: whether fixes are undoable depends on the caller remembering to call the setter.

I'll make the document a required reference in the constructor and derive m_files from document.files(). This matches the way TFormEditorItem is moving to take a MapDocument&. Once both pointers are always valid, the null checks go away. The viceCity flag comes straight from m_files->IsViceCity(), so the ProgramSettings include is no longer needed. The repairs branch only has to check policy->repairs. Storing m_document as a pointer set from the reference keeps the class assignable-free semantics simple. I'll move it ahead of m_files in the header so the member order matches the initializer order, and SetDocument goes. The archive and view can still be null, so the header comment about those stays.

All callers need updating. The tests currently pass &game.files, so each one will need a MapDocument built over the loaded files. Wherever the main window creates this form and then calls SetDocument, it will probably need to pass the document into the constructor instead. I still need to check that site. A check-only run keeps calling validator.run directly with no undo step, which is correct because nothing changes.

The existing tests should keep passing with a document. The mode text, the red and green result colours, and the order of the deletion signals should all stay the same. A new test should add two placements with no definition, run with fix checked, and confirm the IPL file changed. It should then call undo once on the document's QUndoStack and confirm that SaveText equals the text from before the run. That pins down that the whole run is one step.